Searching the document lists (the invoice-style lists built by documentList) decodes every record into a full line, which is slow on large year files. Searches should build the same visible line straight from the stored fields, so results match what the list shows.

Today documentList gives the ListSpec only a line function. It calls record.decode on each raw record and then documentLine with the prefix. The job sheet, contract, deadline and article lists are getting a storedLine path built on StoredLineBuilder, so the document lists need one as well. Without it, a search here probably keeps falling back to a full decode per record. I look up the field indices by name (NumFatt, Data, Cliente, IvaCliente, Riferimenti, TotFattura) once, when I build the spec, and not inside the lambda for every line. The contract, deadline and article lists cache them in a function static, but that won't work here: the layout comes in as a parameter and can differ between calls, so I capture a small struct by value.

The number and date have to share one 25-wide slot like the decoded line does, so I record b.length() after the prefix and call fit(number, 25). The widths and labels must match documentLine exactly. A test should compare storedLine against line for the same record, including a long customer name and an empty total.